The simulated host currently carries all the test machinery itself: fault injection, the call log, the done mode, the main-thread and contract-violation counters, and the later-Done bookkeeping. Because of that, the tools that embed the host pay for features only tests use, and the host's interface is bloated. The test instrumentation should come off the host and go into a separate test-side object that attaches to the host. Every test and the fuzz harness should keep checking exactly what it checks today: faults, done modes, violations, and call objects that are given back late.

Right now the fuzz harness drives everything through sim::Host::Instance(). HarnessOp injects faults with host.InjectFault, clears them with host.ClearFaults, re-enables a method by injecting S_OK, and sets host.doneMode. PollCallback injects a failure into INexusProcessor::IsRunning mid-run. RunSession calls FlushLaterDone and checks ReleaseGivenBackCalls. LLVMFuzzerTestOneInput reads mainThreadViolations and contractViolations off the host and flushes the later Dones before it looks at the module's pending list. The host is losing all of that. Its header comment now describes a single HostObserver hook, null in the tools, where tests attach a probe from sim/testing/TestProbe.h. The CallLog class goes away, and so do the host's constructor and destructor, which reserved and stopped the later-Done machinery. So every one of those calls in this file has to move to the probe.

What I need is one probe for the whole run, attached to the host. Creating and destroying a probe per input would be the obvious tidy choice, but the host is deliberately never destroyed, because a module unloaded at process exit still gives pending calls back through ClientAPI_RemoveSynchronize. If the probe were destroyed before that happened, the host would call into a dead observer. So I'll use a function-local static pointer to a heap-allocated sim::TestProbe, built with sim::Host::Instance(), and never delete it. A plain static object would get destroyed at exit, which is exactly what I'm avoiding. A Probe() accessor keeps construction lazy and gives PollCallback, HarnessOp and RunSession one shared instance, and I'll put a comment on it explaining why it is never detached.

Reset is the next question. Fault tables, done mode, the violation counters and any kept later-Done objects now live on the probe, so host.Reset() no longer clears them. At the start of each input I'll call probe.Reset() right after host.Reset(). At the end I'll call probe.Reset() before host.Reset(), so the observer's state is gone before the host's. If I left the probe untouched between inputs, faults or a Never/Later done mode from one input would leak into the next, and the fuzzer's findings would stop being reproducible. I still need to check what TestProbe::Reset does with objects held for a later Done. The end-of-run sequence already flushes them before the pending-list check, and that order has to stay: FlushLaterDone comes first, then the pending-list assertion, which is skipped when usedDoneNever is set.

The violation checks move over one to one: probe.mainThreadViolations() and probe.contractViolations() must both be zero. LiveObjects and OverReleases stay global in sim, so those checks don't change. The case in HarnessOp that injects S_OK to undo a single fault keeps its meaning, provided the probe treats S_OK as "no fault", the same way the host did. That needs a look in TestProbe.

Other users follow the same pattern. The wrapper tests switch host.Log() to probe.Log(), which suggests the SimTest fixture exposes a probe member. The fixtures that reported contract violations probably need the same redirection. The tools should need no changes, since the observer is null for them.

For testing, the fuzz corpus replayed through LLVMFuzzerTestOneInput should give the same verdicts as before. A fault injected by op 0 should still make the named method fail. Done mode Later should still leave objects held until FlushLaterDone runs, and ReleaseGivenBackCalls should still count zero after a clean call. Running two inputs back to back, the first leaving a fault and the Never mode set, should show that the second starts clean. Finally, process exit with calls still pending should not crash, since the probe outlives the module.